When the secure-channel handshake fails, a server connection cannot say afterwards whether the TLS library refused it or the socket failed. The TLS object goes away when the channel closes. The session's status reporting needs that distinction to outlive the channel.

Today CKXC_ServerConnection keeps only the certificate information from the handshake result, copied into mp_CertificateInformation by fp_OnHandshakeResult. Whether the TLS layer itself refused is known only to the channel's TLS object, through m_pTLS->f_WasRefused(). That object is torn down with the channel's close, so anything that builds the session's status map later has nothing to ask. I'll add a 32-bit member, initialised to zero, and a const noexcept accessor next to f_GetCertificateInformation. I use an integer rather than bool, matching the other b-prefixed flags such as m_bPingingEnabled.

fp_OnHandshakeResult sets the member when mp_pChannel, its m_pTLS and f_WasRefused() all hold. I check each pointer because the channel or its TLS may already be absent. f_Connect must reset it to zero, or a reconnect would carry over a stale refusal. A test should cover three cases. A refused handshake reads true after the channel closes. A socket failure reads false. A later f_Connect clears the value.